The Dock, Glyphs and related service headers (DockIconMode, CustomGlyph, Glyph, Motion and the rest) now sit under OculantServices, but this test still includes them from their old OculantModel paths. It has to compile against the new layout so the suite keeps building.

This test file pulls in the countdown design headers from OculantModel/Design. It also includes DockIconMode, CustomGlyph, Glyph and Motion through OculantModel/Dock and OculantModel/Glyphs. Those headers are moving to OculantServices, keeping the same subfolder and file names, and many other files are switching to the new prefix: the glyph implementations, menu-bar code, settings pages and other tests. So the old include paths here will probably stop resolving, and the build breaks.

The fix is to change only the prefix on those four includes. The Design includes and the OculantPlatform JSONValue include stay as they are, because those headers are not moving. I would not add a forwarding header at the old location, since every other caller is being updated directly. The test bodies need no changes, and the headers' contents and namespaces are probably untouched. Success just means this file compiles and its existing assertions still pass. I still need to check that the test target's include paths and link dependencies cover the OculantServices headers.